Cutting with a window in seconds (`--from:` or `--to:` given with an `s` suffix) puts packets in or out of the window using the clock as it stood when each packet was read, extrapolated at the mean rate seen so far. Every other report times a packet between the PCRs on either side of it. On a variable-rate stream the two disagree, so a cut such as `--to:0.055s` keeps packets that the reports place after 0.055 s. A window in seconds should time each packet between its surrounding PCRs, so that a cut matches the times the reports give.

Today the hook decides each packet the moment it arrives. `in_window` asks `time_known_now` for the packet's time. Between PCRs that time can only be an extrapolation from what has been seen so far, in effect the mean rate up to the last PCR. Suppose PCRs are ten packets apart, the first ten packets span 10 ms and the next ten span 100 ms. The clock then still runs at about 1 ms a packet in the second stretch, so `--to:0.055s` keeps packets up to 20. Interpolating between the PCRs at 10 ms and 110 ms puts packet 15 at 0.05 s, and that is where the window should end. The cause is the timing of the decision: a packet's real time is not known until the PCR after it arrives.

The code already points at two other routes, and I reject both. I could keep using `time_known_now` and accept the error, but that leaves the mismatch this task is about. I could also look ahead in the read window for the next PCR, but the read window moves (there is `window_moves`, which flushes the run), and a stretch can be longer than what is buffered. What I do instead is hold the selected packets when the window is in seconds. I copy each one into a fixed buffer of `max_held` entries, together with its number, offset and the `was_rai_seen` it had on arrival. When the analysis reports that a stretch has ended, I decide everything held, timing each packet with `stretch_time_at` against that stretch, minus `a->origin`. For the analysis to call back, `new_analysis` now gets the cut as its hook instead of `nullptr`. Windows given in packet numbers do not need this, so they keep deciding at once. `by_time` is set if either bound is in seconds.

Because held packets are copies, they can no longer be joined into the `run` through `keep_packet`. The pointer test against `run + run_bytes` would be meaningless for them. A copied packet therefore flushes the run and is written on its own with `put`. Selection is checked when a packet is held, so on release it is not checked again. The per-PID start at a unit start, and the random-access check, use the stored `was_rai_seen`. `rai_seen` itself is still updated on arrival, so the order of packets is kept. The PAT rewriting and the ES extraction move out with the state into a shared state type, and both still run at decision time.

There are several edge cases. If the buffer fills before a stretch closes, I decide the oldest packet with `time_known_now`, as the old code did for every packet. That bounds memory, but timing falls back to the old extrapolation there. Allocating the buffer uses nothrow, and a failure reports out of memory. Packets still held at end of input have no PCR after them, so I treat them as untimed. A `--to:` in seconds then does not cut them, and a `--from:` in seconds does not take them. Once a packet is past the window, `past` is set, deciding stops, and `packet` returns false so the pass stops reading.

The result paths stay the same. After `run_pass`, I decide whatever is still held and then flush the run, and the program and failure checks follow as before.

The test builds 31 packets on one PID, with PCRs at 0, 10, 110 and 210 ms. It cuts with `--pids:0100 --to:0.055s` and expects exactly the first 15 packets in the output. That pins interpolation between surrounding PCRs as opposed to the running mean, under which packets up to 20 would have been kept.